When the studio sends a camera message, such as a lighting-stability calibration, while a measurement run is incubating, the answer it gets is wrong. It is told the camera is taken by other studio messages, and the connection is closed, so the operator cannot see why the request was refused or retry on the same link. Messages that never touch the camera, such as listing the stored image-processing methods, should be answered during a run. The refused calibration must capture nothing and must not disturb the run. It must get an immediate busy answer saying a measurement run owns the camera, with the connection kept open, and it should be served once the run ends.

Today the studio handler treats every failure to get a place in the camera's line the same way. It answers busy with the text about other studio messages holding the camera, and it closes the connection. It also takes a place in that line for every message, even one like the stored-methods list that needs neither the camera nor the pipeline. While a run owns the camera, a studio calibration is therefore refused for the wrong reason and its link is dropped. A harmless query may also be refused for no reason. The handler work goes elsewhere: skip the turn when the message needs no camera, and answer with a distinct run-busy text when the camera is reserved by a run. In this test file I want to prove that behaviour from the run's side.

One option the code suggests is to let the calibration wait in the line until the run's incubation ends. I reject it. Incubation can be long, and the studio is better served by an immediate, accurate refusal on a link it can reuse. The test therefore expects the calibration's events to be exactly a single "reply" with no "close". The reply is a JsonCommandErrorMessage whose payload equals a JsonErrorMessage built from GenericCommandExecutionError and the handler's run-busy text, serialized. Comparing the whole payload pins both the reason and the format.

The new test, studioCalibrationDuringARun, runs for a screen run and for a remote run. It uses a 60-second incubation with the simulated clock held. It waits until the run is parked on the clock and clears the instrument's frame states. Then it sends a calibration on one connection and a ListImageProcessingMethods request on another, both created from a JsonCommandHandlerFactory. A small StudioConnection holder keeps each handler together with a ReplyRecorder. The list must get "reply" then "close" with a JsonCommandMessage. No frame may have been captured at that point.

The run must not notice any of this. After advancing the clock by what the waiter has left, I check three things: the process finishes with true, no notifications were raised, and the method result is POSITIVE. Then I clear the recorder and send the calibration again on the same handler. This time it must get "reply" and "close" with a payload that is not the busy one, and frames must have been captured. That proves the kept connection is still usable and that the refusal left nothing behind. The calibration message, envelope and reply recorder helpers come from the shared test-support workflow headers. The closed-link test probably drops its own copy of the calibration builder in favour of the shared one.

The change also affects the existing stop tests. addStoppedJobs took a flag so that stopWhileAStudioMessageHoldsTheCamera could leave out the screen run and still use the remote and card rows. A run is not started while a studio message holds the camera, so only the card row fits that test. I give that test its own single card row and drop the flag. addStoppedJobs then always lists the screen, remote and card rows, which is what stopRightAfterTheHandOver already asked for.

The handlers in this test have no socket above them, so the peer address the handler looks up is empty. That is fine here, because the test is about the run owning the camera, not about limits per peer address. The remaining edge case is timing: the busy reply and the list reply come asynchronously, so both are waited for with QTRY_COMPARE_WITH_TIMEOUT and kStateWaitMs rather than checked straight away.